Reading a small bounded text file only answers yes or no. When it fails, callers cannot tell whether the file was missing, unreadable or too large, so messages stay vague. A failed read should carry its cause: the file and the reason.

Today ReadBoundedFile clears an out-parameter and returns a bool. Three separate failures all become the same false: the open fails, a read fails with something other than EINTR, or the content would pass `limit`. The errno is lost by the time a caller sees the result. I want the function to return a result that holds either the text or a failure with the code "file_read_err". For the open and read failures it should carry the file and the errno. For the size case it should say the file is larger than `limit` bytes. This also removes the out-parameter, so there is no half-filled string to worry about.

The errno from a failed read has to be saved before `::close`, because close can overwrite it. Every early return must close the descriptor. The EINTR retry and the O_NONBLOCK open stay as they are. Each caller then tests the result and takes `value()`. The VERSION reader moves the string out because it trims it in place. Tests should cover these cases:
- a missing file fails with the errno
- an oversized file fails
- a file of exactly `limit` bytes succeeds, since the check is strictly greater-than
- a FIFO does not hang